Some behaviour of the synth instance can only be reached as a side effect of larger operations. Filling a voice's parameters from the catalogue record, with or without the blend voice, happens only inside voice selection. Switching the timeline between sequenced and realtime mode happens only inside voice loading. Reading a join frame pair for the own and blend voices happens only inside frame planning. Each of these should be callable on its own, behaving exactly as it does today inside the larger operation, so it can be reused and tested directly.

SelectVoice currently does several jobs at once. It looks up the catalogue record for (bank, program) and sets voice parameters 1, 2, 3 and 5 from "bre", "bri", "cle" and "gen", with the rest 0 and everything 0 when there is no record. When there is a blend voice, it also fills that voice's parameters 1, 2, 3, 5 and 7 from the record's further values. LoadVoice likewise switches the timeline mode, sizes the rings for that mode and resets the sequencer's bend range in one pass. I plan to pull these steps out as separate members. FillVoiceParameters and FillBothVoiceParameters are const because they only read the catalogue. UseSequencedTimeline and UseRealtimeTimeline hold the mode switch. SelectVoice and LoadVoice will then call them, so there is only one copy of each behaviour. I prefer this to a single fill function with an optional blend pointer, because it keeps the no-blend path easy to read.

I also plan to add FetchJoinFramePair. It reads the unit frame of the slot's articulation at a given frame twice: once with read flags 11 for the own voice and once with flags 6 for the blend voice. The position is either the offset position or the slot's unit position. Because both reads touch the engine, it takes the engine mutex, so callers must not already hold it. Tests should check that an unknown record gives all-zero parameters, that the blend fill matches what SelectVoice produces, that ring sizes and bend range follow each mode switch, and that the two frames read back match the own and blend articulations.